The update and hint dialogs expose their internal widgets publicly, such as the message label, the auto-update checkbox, the headline and text labels and the OK and help buttons. Callers like the update-service setup reach in and set texts, widths and visibility directly. The widgets should become private details. Callers should say what to show and read back the user's choice without knowing the widget layout.

InstallServiceDialogs wires two hooks. ShowUpdateNotice builds a TMDLAutoUpdateRequest, sets CBAutoUpdate from changeLog.AutoSearch and LMessage to the message, then returns the checkbox state. ShowVirusScannerHint fills TMDLHinweis's LHeadline and LText, sets both buttons to width 252, makes BBHelp visible and sets HelpAddress. Every caller depends on the exact widget names. For TMDLAutoUpdateRequest I move the widget pointers into the private section and add SetNotice(message, autoSearch) plus AutoSearch(). For TMDLHinweis I use SetHint(headline, text, helpAddress) and SetButtonWidth. Other callers in TDMMain change the same way.

I use whole operations on the dialogs rather than plain per-widget getters, because getters would keep the layout coupling. The edge case is help-button visibility. Today this hook shows BBHelp explicitly and ShowLSPOSNotice hides it. SetHint probably needs to show the button only when a help address is given. Tests that poke public widgets have to find them by object name instead. A test should check that the notice returns the toggled checkbox state and that the hint shows its help button.